When the register cannot be read, the notices often name the wrong cause. A data file whose disk was remounted read-only is reported as unreadable. A full disk names the data file's own folder even when that file is a link to somewhere else. Edit, lend and return report a file that was moved, deleted or replaced as simply "not read". A deleted file is reported as if it had only been moved away. Each case should say its real cause and what happens next, so the user knows whether to wait, make room, put the file back, or restart.

Today `NoticeOf` builds the refresh notice from the failure kind and the `notARegister` flag. `CannotRead` and `DoesNotOpen` become "register cannot be read". `NoRoom` reuses `TEXT_CopyPlaceFull` with `QFileInfo(failure.place).path()`, which is the link's folder, not the folder actually written. On the opener side, `StoredForSheet` treats only `Gone`, `Busy` and `NoRoom` as "passing" causes worth naming. Everything else, including a moved, deleted or replaced file, becomes `TEXT_DataFileNotRead`. `DataFileGone` always says the file is gone and may come back, even when it was deleted and cannot return in this run.

A read-only remount is a particular trap. The file still exists and would read fine, but this run opened it to write. With the folder no longer writable and the side files gone, the open fails. So `FailureOf` needs to ask `TheCore::CanOnlyBeReadNow()` for the kinds this can produce: `CannotRead`, `DoesNotOpen` and `Statement`. The answer goes into a new `readOnlyNow` field on `ReadFailure`. That check has to come before the `notARegister` test in `NoticeOf`, and `HoldsNoRegister` should be skipped when it is set. Otherwise a read-only file fails at its first statement and is called "not a data file". The notice for it is lasting, and its tail says the lists stay as read before until the next start, or stay empty if nothing was read yet.

I prefer the flag on `ReadFailure` to a new `Failure` kind. The low-level kind is still true: the open really did fail or not read. Read-only is something the core infers from the folder's state. The cost is that every aggregate initialiser of `ReadFailure` gains a fifth member: `FailureOf`, `StartFailure`, `WindowOpensOnTheStart` and the one in the test. For `StoredForSheet`, the simplest rule is to name every cause through `records::FailureText`, except a connection that was never written. That one keeps "data file not read".

For full disk, the named folder should be `TheCore::FolderWritten(place)`, which is where the side files really go. The wording should be `TEXT_NoRoomToRead`, which says what lacks room and what to do about it. The opener path keeps `TEXT_CopyPlaceFull` plus `TEXT_MakeRoom`. In the busy test, once the holder lets go and the disk is full, the new cause must be said even though no read succeeded since the busy notice. The scope guard there must also turn `DiskFull` off again.

The tests need to pin down each case. `readFailureIsSaidAsItsCause` gains a `readOnlyNow` column, with rows for `CannotRead` when something was read and `DoesNotOpen` when nothing was. A new end-to-end test chmods the data folder to 0500 and removes `-wal` and `-shm` while a key sheet is open. It then checks four things:
- the refresh says read-only and leaves the list untouched;
- Ok says `TEXT_SaveFailedReadOnlyNow` and keeps the sheet open;
- after restoring write access, the same Ok stores exactly one key;
- no further notice appears.

That test only makes sense as an ordinary user, since root ignores the mode. A parameterised opener test crosses moved, deleted, replaced and disk full with edit contact, lend key and return key. For each pair it checks the opener's explanation and the refresh notice that follows. Once the cause is undone, the sheet opens, except for a deleted file.

The deleted case also gets explored in the existing gone test. A save after deletion says `TEXT_SaveFailedFileDeleted`, and the refresh says `TEXT_DataFileDeleted`. If a backup is then renamed into place, this run treats it as replaced and saves nothing to it. The next `Event_Open` reads it normally with no startup problem. This relies on `TheCore::WhyNoFile()` telling deletion from a move. I should confirm how it decides that when the rename happens within the same folder.